Converting a plot with a scale multiplies a process-wide unit factor. Each conversion in the same process therefore changes the size of every later one, and repeated conversions compound. Each conversion should keep its own factor, and a report should be able to say which factor a plot was actually read at. Users also want two sizing options: honouring the plot's own SC and RO scaling, and fitting the drawing into a given box. When a fit is asked for a drawing that has no extent, the report should say so rather than fail.

Today `convert` starts by calling `setUnitFactor(unitFactor() * scale)` and then builds the `HpglInterpreter` from `unitFactor()`. The scale is applied to shared state, not to this conversion, so two calls in a row at scale 2 end up at four times the base. The figure reader in the other file avoids this only by computing `kInitialUnitFactor * scale` itself, so the two paths do the same thing in two different ways. I want both to take a `PlotSizing` and ask it for `unitFactor()`. The factor then goes into `tally_.unitFactor` and touches nothing process-wide. The `double scale` overload stays for existing callers and just wraps the scale in a `PlotSizing`.

A fit into a box cannot be known before the plot is read. So after the check that there is at least one statement, I call `fitPlotToBox(*interpreter, sizing)`. It probably reads the plot once, works out the extent and restarts the interpreter at the fitted factor. The interpreter therefore needs a `restart` that rewinds the input and resets every piece of plotter state while keeping the user-scaling choice. For a pipe, it reads back from what was kept of the input. The factor the fit returns replaces the tally's factor, because the header promises the factor the plot was actually read at. A drawing without extent leaves the factor as it was and sets `fitWithoutExtent`.

Tests should pin down that repeated conversions at the same scale report the same `unitFactor`, and that this is 25 times the scale when no fit is asked. A fit should change the factor and keep the figures inside the box. An empty drawing with a fit should set the flag and still return `kConvertDone`.